The new-mail notification lists each new sender as the raw From text up to the first "<". That leaves quotes and a trailing blank, and a From that is only "<addr>" gives an empty name. The notification should show the same sender display name the message list shows.

Today detect_new_mail counts messages whose Subject does not occur in the seen text. For each one with a non-empty From it appends CR LF plus sender_piece(from). That function returns everything before the first "<", or the whole From when there is none. So "\"Ann\" <a@b>" becomes "\"Ann\" " with its quotes and trailing space, and "<a@b>" becomes an empty piece. Any encoded words probably stay undecoded as well. The message table probably already works out a display name per row, so I want to use messages.shown(k).sender rather than add cleanup to sender_piece and end up with two rules that drift apart.

The empty-From check stays on the raw entry, so the new count and which rows add text do not change. I drop sender_piece and its declaration, and I update the NewMailResult comment. Any other callers of sender_piece still need a look. Tests should cover a quoted name with an address, a bare "<addr>", an address with no angle brackets, and an empty From that is skipped. In each case senders_text should match the list's sender column.